The Open Guild Ledger dialog lists every file in the folder, so a ledger is hard to pick out among unrelated files. It should show ledgers first. A ledger saved under another name must still be choosable. Both the Open and Save dialogs, where Qt draws its own dialog, also open with columns too narrow to show a file's size or date. They should open wide enough to read them.

Today `UserDialogs::openFileName` takes only a parent, a title and a folder. `QtUserDialogs` forwards these to `QFileDialog::getOpenFileName`, so it can only list all files. I'll add an optional `filter` argument defaulting to empty, which means all files. That keeps existing callers compiling. Overrides must repeat the parameter, so `ScriptedDialogs` needs it too. The ledger caller then passes a filter of "Guild Ledgers (*.sqlite);;All Files (*)" so a differently named ledger stays reachable.

The static `getOpenFileName` and `getSaveFileName` give me no handle on the dialog, so I can't widen the columns of Qt's own dialog. I'll build a `QFileDialog` instance instead, setting `ExistingFile` for open and `AcceptSave` with `DontConfirmOverwrite` for save. The no-overwrite rule must survive, since the caller asks about overwriting itself. Before `exec`, I size the name, size and date columns from font metrics, and return the first selected file or "" on cancel. When the platform's native dialog is used, there's no tree view to find, so I leave the dialog alone. While here, I'll note in the save doc that a file path in `folder` suggests the file's name. Tests should pin down that cancelling still yields "" and that the ledger open passes the filter.